A soil layer can currently be read either with the check that it meets the previous layer's bottom or with the range checks that depend on whether p-y curves are in use, but not both. Real problem files need both checks on every layer, so that gaps, overlaps and out-of-range values are all refused.

The tests call `read_soil_layer` in two shapes. The earth-pressure test passes a pointer to the previous layer, so it can check that layer 2 starts where layer 1 ends. The problem-reader test passes a `py_curves` flag, so it can refuse values such as rock quality depending on p-y curve use. A caller that needs both checks has no single call that does both. My plan is one signature that takes the previous-layer pointer and then the flag. I prefer this to keeping two overloads, because overloads that differ only in their third argument make it easy to drop one check without noticing. It also makes every caller state both choices. The first layer passes `nullptr` because it has no predecessor.

The earth-pressure test passes `false`, because it is about continuity. Its expectations still need to hold: a top of 3.000009 is accepted after a bottom of 3.0, and tops of 3.5 and 2.5 are refused. The problem-reader test passes `nullptr` for layer 1 and should still produce the same field-6 refusal message for rock with p-y curves. The production callers probably also need updating to pass both arguments; I still need to look at them.